When the stored output format is changed from outside while the pin is connected and streaming RGB24, the running filter should handle it the same way it already handles a stored size change. The new format should show up in IAMStreamConfig::GetFormat, and it should take effect only on the next connection. Until then, the current connection and its samples must stay exactly as they are. Output format changes need one consistent path, and that path should be covered by a test so it keeps working.

Right now CCaptureSettings has its own write path for the format. PersistOutputFormat rejects anything outside 0..kOutputFormatCount - 1 with E_INVALIDARG. Otherwise it runs SetAndPersist on kOutputFormatValue to store the value. A stored size is handled differently: the running filter picks it up from the registry's change notification. I want the output format to work the same way, so the stored value is the single source and the filter follows it. PersistOutputFormat then becomes a second way in that duplicates the registry, so I'll drop it from the class and its header. Its callers probably need to write the value to the store directly, and I still need to check where they are.

Because PersistOutputFormat is going away, its range check goes with it. The code that reads the format from the notification probably has to ignore or clamp values outside the table. I need to look at how the size path handles a bad stored value and match that. The key rule is that a change arriving mid-stream must never touch the connected media type. It only changes what GetFormat offers for the next connection.

The test connects and runs the filter, waits for two samples, then stores "2" (YUY2) under kOutputFormatValue. Since the notification arrives asynchronously, the test polls GetFormat up to 100 times, sleeping 20 ms each time, until the subtype is YUY2. After that it waits for two more samples. It checks that the last one is still DibStride(204, 24) * 360 bytes and that ConnectionMediaType still reports RGB24.